The group creation flow learns that a room was created through a string-named global notification. It gets the room as an untyped QVariant and has to cast it to an XMPP room itself. Instead, it should receive a typed, signal-based announcement carrying the room's bare address. It must still only react to the rooms it is waiting for.

Today GroupCreationFlow adds an observer on the default NotificationCenter for QVChatRoomManager's kRoomDidCreateNotification and removes it in the destructor. roomDidCreate takes a QVariant and qobject_casts it to xmpp::XmppRoom. That pulls XmppMuc and the room manager into a UI flow just to read the bare JID. I'll give chat::ChatEvents a roomDidCreate(QString) signal that does the cast once and emits "" when the announcement names no room. That matches how MessageActions and the chat room are moving to StoreEvents and ContextEvents. The flow holds a unique_ptr<ChatEvents>, so the header only needs a forward declaration. The destructor resets it explicitly. I'll connect the signal rather than keep the observer.

The slot now takes const QString &roomJid. It returns early on an empty JID, a missing RoomAdministering or a missing persistence controller. It still looks the JID up in m_waiting and ignores any other room. A test should check three things: a waited-for room proceeds, an unrelated room is ignored, and an empty JID does nothing.